Parameter binding by data type has gaps that nothing guards. Dates and times sent to a dialect 1 database need to go as timestamps, because dialect 1 has no separate DATE or TIME type. When parameters are described, the declared scale should choose between money and decimal by whether it fits four decimals. Decimal parameters must keep their sign in both directions. A text output parameter that comes back shorter than on the previous execute must read as exactly its new value. Each of these needs to work and stay working.

The command server tests check that items keep their own XSQLVAR, but nothing checks how a parameter's data type turns into the SQL type and length that go to the server, or how values come back. I plan a group of tests about binding by type, and will fix the binding code where they expose faults. I expect at least one of these paths to be wrong now, but I still need to run them before I say which.

Dates and times come first. On a dialect 3 database, dtDate should bind as IBC_SQL_DATE with length 4, dtTime as IBC_SQL_TIME with length 4, and dtDateTime as IBC_SQL_TIMESTAMP with length 8. A dialect 1 database has only DATE, which is really a timestamp, so every one of these must become IBC_SQL_TIMESTAMP with length 8. I will keep two databases, one per dialect. Each case inserts a value and checks that the sqltype and sqllen of the first input SQLVAR match, and that the row landed. For dtDate in dialect 1 I also query for '2023-03-15', since 45000 is that day. A timestamp built from a date value must not move it to another day.

Next is the choice between money and decimal for described parameters. Money holds four decimals, so a described scale of 4 may map to dtCurrency but a scale of 5 must not. I will use a procedure with NUMERIC(18,4), NUMERIC(18,5), NUMERIC(9,4) and an INTEGER, and go through all four combinations of prEnableBCD and prEnableFMTBCD. With both on, scale 4 gives currency and scale 5 gives dtBCD. With only BCD on, scale 5 falls back to dtFloat. With only FMTBCD on, everything is dtBCD. With neither, everything is dtFloat. The scale of S5 must stay 5, and the INTEGER must stay dtInt32 whatever the flags are, so the rule cannot leak onto plain integers.

The sign of decimals needs a round trip. On input, I insert a dtBCD value and count the rows where N equals the literal text. On output, a procedure returns the negated input into an added dtBCD output parameter, which I compare with Bcd::Negate of the input. The values cover the edges: a plain negative, a positive, a negative smaller than one unit (-0.0005, which has leading fractional zeros), and a value near the full 18-digit width. A sign that lives in a separate byte or nibble is easy to drop when a scaled integer is converted, so both directions matter.

The last case is text output. The output item still holds the longer value from the execute before, so a shorter result has to be cut off inside the item, or the reader may see leftover characters. I will execute a procedure twice, getting 'longer' and then 'ab', and expect exactly those texts each time. This runs for a NONE and a UTF8 session, each with dtString and dtWideString outputs of size 10, because the narrow and wide paths probably end their values in different places.

These tests are built on the existing helpers: TSession, Param, Count, Run and KeepDatabases. I use SCOPED_TRACE in every loop over cases so a failure names its case. The record set suite has a similar concern with a shorter text in a reused item, so I will keep the wording of the two tests alike. Each test should pin down an exact type, length or value, not just that the statement ran.